When vorn-intro rejects a command-line value, its error message repeats what the user typed inside single quotes. This covers unknown options, bad --frames, --memory or --scale values, and two outputs naming the same file. If the typed value holds a line break, a tab, an escape or another control character, it goes to the terminal raw. That can break the message across lines or make the terminal act on escape sequences. Each message should stay on one line and show the offending value, with any control characters replaced by a visible placeholder.

Right now every rejection message in parseOptions and checkOutputs builds its quoted value by hand, gluing a literal quote, the raw text and another quote together. That happens in six places: the unknown-option message, the --frames, --memory and --scale range messages, and the two same-file messages in checkOutputs. None of them touches the bytes, so whatever sits in argv or an output path reaches the message unchanged. A newline splits it, and an ESC starts a terminal sequence.

I'll add one helper in the anonymous namespace that returns the value wrapped in single quotes, with each control character replaced by '?'. Control here means a byte below 0x20, plus 0x7F. I'll route all six messages through it. A single helper keeps the quoting consistent, and I'd rather sanitise at the point where the message is built than where it is printed. The message wording here is fixed text I control, so only the embedded values need cleaning. Cleaning the whole string at print time would also hit any deliberate line breaks, and usage text like UsageBeforeMemory is multi-line.

On edge cases, I compare through unsigned char so that bytes of 0x80 and above, such as UTF-8, pass through untouched and are not counted as below 0x20. DEL is checked on the plain char value 0x7F, which is fine. An empty value shows as ''. A quote character inside the value is left as it is, which seems acceptable. The messages that mention no user text, such as "cannot both go to standard output" and "needs a number", stay as they are. A test should check that --frames with an embedded newline, an unknown option containing ESC, and two differing paths with a tab each yield a single-line message with '?' in the right spots. It should also check that ordinary and non-ASCII values still appear verbatim inside the quotes.